Today a misspelt key inside a section of a headless answers file, such as "camera" for "cameras" under searchCAM, is silently ignored, and the step falls back to its default, which for cameras means none. Unknown keys in any section should be refused with a clear message that lists the keys the section accepts.

Each section's validator only checks the keys it knows. For instance, validateSearchCam looks at "cameras" and "rescan". Any other key falls through unread, so a typo quietly becomes the default. Making every validator reject strangers would repeat the same loop in each file. Instead, I want each driver registration to declare the keys it accepts, and I want the shared validation to compare the section's keys against that list. Then searchCAM declares cameras, rescan and actions; Nimbora reuses its text-key list plus acceptTerms and actions; and summary declares none. Whatever reads these lists still needs a look to be sure it runs before the per-section validator.

The message should name the section and the offending key, and it should list the known keys, probably in sorted order. For the searchCAM case that gives "section "searchCAM": unknown key "camera" (known: actions, cameras, rescan)". When a section accepts nothing, like summary, the "known" part is left out. The tests in refusesBadAnswers_data should pin down both of these forms.